The grid can say where a body cell is, but not where its in-place editor belongs. The editor needs to fit inside the cell without covering the grid lines or the cell's buttons. Editors need this one rectangle, and it should be tested.

Today the view exposes `GetCellBounds` and `GetFocusedRect`. Both give the full cell, which is right for the focus mark but wrong for an editor: an editor placed there would cover the cell's edge lines and any cell or editor button. I am adding a query on `TKvGridView` that starts from the cell bounds. For each button the delegate reports, it subtracts the width from that button renderer's `Measure`: first the column's cell button, then the editor's own button when `EditorHasButton` is true. When no button takes space, it drops one pixel on the right. It always drops one on the bottom, then insets by one all round. I keep this in the view, not in each editor, so every editor gets the same geometry.

Edge cases matter. The left edge must not fall left of the layout's grid bounds when the cell is partly scrolled out. Tiny cells must still give at least one pixel of width and height, so the max clamps stay. The test should pin the exact plain case, left+1, top+1, right−2, bottom−2. It should then set `ButtonAction` on the column, repaint (probably needed so the renderer and layout refresh), and check that the right edge moves further left.